When the game is started with `--testName` and the hack-hotkey setting on, the automatic tests it runs should decide the process exit code. A scripted run must be able to trust that code. Exit 0 only when the tests ran and passed. A name that runs no tests is a failure. A name that would write the log outside the tests' log folder is refused.

Today `CTorvane::Run` hands the test run to the `runAutoTests` hook when `d_existHackHotKey` is on and `testName` is set, and returns whatever the hook gives. When no hook is set it logs "automatic tests … asked for, but there are none to run" and returns 1. The application itself owns none of this. I move it into a member, `RunAutoTests(name)`, which returns true when the run failed or could not run, and map that to exit code 1 or 0. The member runs everything for "All" and writes the log to "../AutoTests/" + name + additional name + ".log". It treats two cases as failures: a name that selects no tests, and a name that would place the log anywhere else. The second matters because the name goes straight into a path, and "../../outside" would otherwise climb out of the folder.

The process test pins these cases down in a game folder with the hack key on. "All" exits 0 and its log in the AutoTests folder beside the game contains "OK (". "NoSuchTest" exits non-zero. "../../outside" exits non-zero and leaves no outside.log in the temp root or in its parent. The header also needs the declaration, and the old hook path should probably be checked for other callers.